Text limits in the account dialogs should count characters the way a user sees them. Today, accented or non-Latin input counts as several characters. Shortening it can also split a character and leave broken text. Counting and shortening need to follow UTF-8 characters, with stray invalid bytes counted as one each.

The UTF-8 helpers here can decode one sequence with decodeUtf8, append a code point and validate a whole string, but nothing counts characters or takes a prefix by characters. A caller that needs either probably falls back to byte sizes. That overcounts multi-byte characters, and a byte-based cut can land inside a sequence. I'm adding characterCount and firstCharacters to the util namespace and declaring them in the header. Both share a private step that returns the length of the character at the front. A byte below 0x80 is 1 without decoding. Otherwise the step uses the length decodeUtf8 reports, and uses 1 when that length is 0, so an invalid byte counts as one character and the loop always moves forward.

The step reads text.front(), which is only valid because both loops call it while i is below the size. firstCharacters returns the whole text when n exceeds the count, and an empty view for n of 0. I still need to check what length decodeUtf8 reports for a sequence cut off at the end of the text. Tests should cover ASCII, two-, three- and four-byte characters, lone continuation bytes, a truncated final sequence, and prefixes that end exactly at a character boundary. The dialog code then has to switch from byte sizes to these helpers.